The HTTP client tests carry their own private helper that finds a loopback port with nothing listening on it. That helper is also the only reason the file pulls in raw socket headers. Other test suites now need the same "connection refused" target, for example the upcoming crash-report tests. They should not copy the helper. The closed-port lookup belongs in the shared test support, next to the other helpers like the binary folder lookup, so every suite gets it from one place. The HTTP tests should keep behaving exactly as they do now.

Right now the HTTP client test file defines a file-local `closedPort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the port number. Two tests depend on it. `LastErrorStaysUntilCleared` expects `perform()` to fail with "Couldn't connect to server". `OneShotGetAppendsToTheResponse` expects `CCurlHttpSimple::httpsGet` to return 7 and to leave the response string as "kept". Because of this one helper, the file has to include netinet/in.h, sys/socket.h and unistd.h.

I'm moving the body unchanged into the shared test support source as `test::ClosedPort()`. I'll declare it in the support header next to `BinaryFolder()`, with a one-line doc comment. I'm not rewriting it as a method on `TempFolderTest` or on `TestServer`, because it needs no fixture state and should also be callable from plain `TEST` cases. The support source already pulls in POSIX headers such as fcntl.h and poll.h. It gains netinet/in.h and sys/socket.h, and `close` probably already reaches it through existing includes, but that needs a check. Once the helper is gone, the HTTP test file can drop all three of its socket includes. Both call sites switch to `test::ClosedPort()`, and I'll reflow the lines for formatting.

There is a known race: after the socket is closed, another process could take the port before curl connects. That was already true before the move and I'm keeping it as is. The calls ignore errors from socket and bind, as before. No new test is needed. The two existing HTTP tests should still pass with the same error text and return code, which shows the shared helper behaves like the old local one.